When the print server's policy lets anyone who merely gives a user's name read that user's jobs, the agent still sends the job's codes with the release, so anyone can read them. The agent should withhold codes from such a server: it should leave the job held and explain why.

Today HeldJobs releases a job with its codes in three ways. There is a plain release when accounting is on, a release carrying a printer's own codes, and a release after the person answers the prompt. None of these paths asks the server whether it shows jobs only to users who prove who they are. I want one private check, codesWouldBeShown, that asks m_server.queueShowsJobsOnlyToProvenUsers and returns the job's fate through an out-parameter. If the server is lost, the fate is ServerLost, or Stopped if an interruption was asked for. If the server's policy is open, the fate is LeftHeld, and the job gets a message naming the printdialog --list-codes command.

The general advice goes to m_err once per run, tracked by a new m_codesShownTold flag, the same way m_anyNameTold works. The check runs before the person is prompted, so nobody is asked for codes that would never be sent. For printer codes it runs only when something is actually carried. Tests should pin down several cases: a name-only policy leaves the job held without any prompt, a proven-only policy still releases, the advice prints once, and losing the server mid-check gives ServerLost.